When the device window is resized past the edge of the screen, it can stay bigger than the screen's available area. This happens with window managers that keep the aspect hint themselves, so a drag can leave the window taller than the screen. It also happens with window managers that ignore the hint. In both cases the window should settle at the skin's aspect, inside the available area, at the largest size that fits. Otherwise part of the device ends up off-screen and out of reach.

Today `DeviceWindow::resizeEvent` treats any size that holds the content aspect as settled. So a window manager that honours the aspect hint but lets the window grow taller than the screen never sets off a settle. `settleAtAspect` also returns early on such a size. When it does settle an off-aspect size, it already passes the available area's size to `WindowAspect::settle` as a limit. But it only calls `resize`, keeping the top-left corner, so the settled frame can still hang past the right or bottom edge. The cause is therefore twofold: "at the aspect" is taken to mean "settled" whatever the size, and settling never moves the window.

I'll add a small `fitsAvailableArea` check, with an `availableArea` helper on the window's screen. A size now counts as settled only when it holds the aspect and fits. If there is no screen or the area is empty, anything fits, so headless cases behave as before. When settling, I'll set the whole geometry through `DevicePlacement::keptWithin` on the settled rect, not just resize it. That way the frame is moved into the area as well as sized. I'm choosing this over clamping in the resize event because it reuses the existing debounced settle path and its attempt counter. The header comment on `contentAspectRatio` should also describe the new rule.

The test needs three cases: a resize at the aspect that is too tall, one at the aspect that is too wide, and one far off the aspect that is wide and low. For each, I wait until the size differs from the request and fits. Then I check that the aspect holds, that the geometry lies inside the area, that one side spans the area to within a pixel (the largest fit), and that the scale follows the width.